The window test rig for the main form declares its own fake services: messages, clock, in-memory files, profile store, settings, core services, dialogs, program recorder and the window services bundle. Other UI tests probably need the same wiring, and copying it into each one invites drift. The shared fake setup should live in one place that every UI test can reuse.

Right now Rig builds the whole fake environment inline: RecordingMessages, a FixedClock pinned to 2026-12-06 14:05:09, MemoryFileSystem, MemoryProfileStore, Settings over the store with "\n", Services over those, plus RecordingDialogs, RecordingProgram and WindowServices. Only AppState and the frmMain pointer are specific to this test. I'm moving the shared members into a reusable base in a UI test header that Rig inherits from. The constructor and helpers keep using store, files, settings, services and the rest by the same names. Composition would force every use to be prefixed, so a base class is less churn.

Member order matters. Settings needs store, Services needs messages, clock, files and settings, and WindowServices needs core, dialogs and program. The base has to declare them in the same dependency order. Because a base is built before the derived class's members and constructor body, the Rig constructor can still set store.text and seed files afterwards, as it does now. The existing tests should pass unchanged. The next step is to check which other frm_view tests can adopt the base.